The settings update handler removes leftover uploaded picture files by hand, and it does so in several places: on a bad text value, and for each picture that is missing or fails to move. The cleanup should happen once, when the request ends. The handler should only try to move the pictures it received.

Right now j_SYSTEMUPDATE calls discard_upload for "FILE1" and "FILE2" before it returns kSettingsBadValue when a text setting holds a comma, CR or LF. The picture loop pairs each field name with its optional UploadName so it can discard the upload when it is absent or when filemove fails. Every new early return would have to repeat those discards. The comment says a picture that cannot be moved is not reported; its name is stored. If uploads left where the parser put them go when the request ends, the manual discards add nothing but clutter. I still need to confirm where that end-of-request cleanup lives.

So the bad-value path just returns. The loop walks login_picture and background directly, tries filemove only when one is present, and ignores the result, with the stored name kept as before. The field-name pairing goes away. Tests should check two things: a rejected update still leaves no temp files once the request finishes, and a failed move leaves the name stored and the temp file cleaned up.